Our String class does not behave like the host's String, so code that builds against one can break or misbehave against the other. GetCString refuses text that does not fit and answers NOTOK, where the host cuts the text short. operator[] gives a signed Char, so bytes above 127 come out negative. Trim returns a reference rather than a result. There is also no way to ask how long the encoded text is before copying it. Make String match the host in signatures and behaviour so callers work the same in both places.

Today operator[] returns Char taken straight from the byte. Where Char is signed, any byte from 128 up comes out negative, unlike the host's Utf32Char. GetCString returns NOTOK and clears the buffer when the text plus its terminator does not fit in maxLen. Trim returns String&, and there is a GetTrimmed that the host does not have. I'll change operator[] to return Utf32Char from the byte read as unsigned char, with 0 outside the text. GetCString will return Int32 and copy min(size, maxLen - 1) bytes before the zero, answering that count. A null buffer or a maxLen of 0 or less answers 0. When maxLen is 1, only the terminator is written. An empty String has a null data pointer, so memcpy still must only run when there is something to copy. GetCStringLen gives the length so a caller can size its buffer first. Trim becomes Result<void> and returns OK, and GetTrimmed goes away.

These new semantics break a caller that relied on NOTOK. The text-file opener refused over-long paths that way, and with truncation a shortened path would quietly name another file. So it has to take the whole name through textnumbers::CharsOf and open it through std::filesystem::path. It must reject names that are empty or hold a NUL. Other users of GetTrimmed or of Trim's return value probably need a look too. The `using namespace cinema` moves into this source file, so the header helpers spell out maxon:: types.

Tests should check several things. GetCString must fit exactly, truncate to maxLen - 1, handle maxLen 1, and handle an empty string. operator[] must give a byte such as 0xE9 as 233 and give 0 out of range. GetCStringLen must equal GetLength. Trim must strip both ends in place and return OK.